Text separation drops letters that touch a line. Today a piece of a letter that stands on a rule, underline or frame line joins the line's connected piece and stays with the graphics. So labels set on a line, or touching one, never reach the text part or the reader. What we want is for such letters to be taken off a straight line along the rows or the columns. The pixels they share with the line should stay with the line, so a line is still never taken for text. The separation should also stop copying the whole mask when the caller can hand it over.

Right now the header promises that a letter touching a line belongs to the line's piece and stays graphics. FindComponents records only which piece each run belongs to, through RunStart and RunComponent. It does not keep the runs' pixel extents. To take letters off a line, the separation has to know where each run lies along its line. Then it can pick out the line's long straight runs and cut the letter pixels away from them. So I am moving the run type out of the source's private TSpan and into the header as TInkRun, with X0..X1-1. TInkComponents gains a Runs array indexed like RunComponent. I keep it with the uninitialised allocator, since LineRuns will write straight into it once the counts are known. The source's LineRuns will change to write through a pointer and return a count, instead of filling a vector.

Cutting letters off a line means editing the mask. A const reference would force a full copy of an A0 page at 400 dpi. So SeparateText will take the TBlackMask by value. Callers that no longer need their mask, such as SplitText in the cleanup filters, move it in. TextMeasure makes its own copy outside the timed part, so the timing stays fair. The header comment changes to describe the new behaviour. Only one straight line along the rows or the columns counts; other line shapes are not described there.

Tests should pin down a few cases. A word sitting on an underline ends up in Text, and the underline stays whole in Graphics. The shared pixels stay with the line. A bare line yields no strings. A row of dashes, or a lone piece, still stays graphics. The run extents in Runs should match the mask, and the results should be the same for any number of threads.